The graph widget's refresh handling repeats the same logic twice, once for the high-pass filter and once for the low-pass filter. The two copies can drift apart when one is edited. I want one shared path that behaves exactly as both do today. The curve buttons' click handling should also live in a single place.

Today onRefresh runs a high-pass pass and then a low-pass pass. Each is a switch that differs only in which hover point it activates, which recompute and place functions it calls, and which two command codes count as its own. On its own messages it activates the point, recomputes, renders and places for ch, then uses afterWrite to redraw a linked partner. CurrentOutCh does the same without the partner. RecallPreset and JobRecallProg recompute every channel. CopyOutChannel redraws arg1 only when it lies in [0, Channels).

I will fold both passes into one private helper that takes a bool. It picks the point and the recompute and place member-function pointers from that bool. That keeps the two filters on identical logic without a template or a second copy. The lambda passed to afterWrite has to capture the recompute pointer by value. The partner is looked up only for the filter's own commands, so CurrentOutCh still skips it. I also need to declare the helper in the class, along with a click handler for the curve buttons; its body and the button wiring still need a look. Tests should pin down four things: a partner redraw happens after the write for frequency and slope messages only, recall redraws all channels, an out-of-range copy target does nothing, and high-pass and low-pass behave the same.